Error and information messages from opening a file can appear while the busy hourglass cursor is still on screen. The user then reads a dialog or answers a question with a cursor that says the program is busy. Any message, error or yes/no/cancel question should appear with the normal cursor, and a test should be able to catch it when one does not.

The fake prompts object used in tests only records what it is asked to show. showError appends to errors, showMessage appends to messages, and askYesNoCancel records the question and returns a scripted answer. None of them checks the cursor at the moment of display, so a test cannot tell whether the hourglass was still up. I want each of these three entry points to check QGuiApplication::overrideCursor() and, when one is set, bump a public counter, shownUnderWaitCursor. A counter works better than an immediate failure because one scenario can then show several dialogs and assert on the total afterward. The check goes in a small private helper so all three paths behave the same, and beep stays untouched since it shows nothing.

The test I have in mind opens a file that is not ours and one that is broken through runCommand. It expects exactly one message and one error, shownUnderWaitCursor at zero, and no override cursor left once the calls finish. If the form's open path still shows dialogs under the wait cursor, that test shows it. The form code that restores the cursor before prompting probably needs a look.